Hover tracking and "is the mouse over this control" checks ask the platform for the pointer's current screen position. While a message is being handled, that position can already reflect later moves. During a capture, or on a window that was just shown, restored or re-enabled, it can also be wrong. Controls then get enter/leave notifications, or hover states, that do not match the events they saw. The application should decide which control is under the pointer from what its forms' mouse events reported, and ask the platform only when those events cannot tell.

Right now TApplication::Idle and the button helper IsUnderCursor both call FindControlAtScreen(pf::Current().CursorPos()). CursorPos is the pointer's position now, as GetCursorPos gives it, not where it was when the message being handled was sent. So a hover decision made mid-dispatch can disagree with the move events the form just delivered. I want TApplication to keep a record of the pointer: the form and client point from the last WindowMouseDown/Up/Move. At idle time every message has been handled, so that record is current, and ControlUnderPointer can answer from it.

The platform query still has to serve several cases: outside idle, while a control holds capture (the form's window then hears moves over other windows), and whenever the record is unknown. Things that make it unknown are a form being shown, restored or re-enabled (a disabled window gets no moves), and the pointer leaving a form. If an idle-time query finds a control while no control holds capture, I record it, since that form's events will keep the record up to date. FormDestroying must clear a record that points at the dying form. Tests should check the following. Hover at idle follows the last move event even when the platform's cursor position differs. Capture falls back to the platform. A form shown under a still pointer gets picked up.